The lazy tree's scrolling is still a set of stub hooks. It does not really handle offsets, scroll ranges, scroll-bar messages, auto scroll, the mouse wheel or wheel panning. The tree needs full scrolling so that users can move through large trees with the scroll bars, the wheel and dragging.

At the moment TBaseLazyTree_qn::Dispatch first tries the appearance, header-area and paint dispatchers. It then switches on the message. For WM_TIMER it calls WMTimer and swallows the message only for ChangeTimer and StructureChangeTimer. Every other timer id falls through to the inherited handling. Scrolling is moving into its own unit, which covers offsets, ranges, scroll bars, auto scroll and the wheel. So the scroll messages need a home of their own, in the same style as the existing area dispatchers.

I chain ScrollDispatch after PaintDispatch with the same early-return pattern, so it claims the scroll-bar and wheel messages before the switch sees them. I don't add more cases to the switch. Auto scroll runs on a timer, so WMTimer gets a ScrollTimer case that calls ScrollTimerExpired. Dispatch must also treat ScrollTimer as handled, so the tick does not go on to the inherited dispatch. A test should check that a ScrollTimer tick calls ScrollTimerExpired once. It should also check that the tick does not go on to the inherited handler, and that wheel and scroll-bar messages land in ScrollDispatch.